Scripted runs of teklind fill standard error with progress and notes, such as a file that could not be opened, so a script cannot easily spot real warnings. We want a `-q`/`--quiet` option that drops the progress line and the notes but always keeps warnings and whatever ends the run. `--version` should also get a short `-V`. Help should point to a manual the user actually has.

The command-line reader in this file knows unit, dates, output, date-order, allow-empty, help and version. Version, date-order and allow-empty have no short letter. Nothing lets a script silence the notes, so a harmless note like "cannot open files.fig: Is a directory" lands on stderr next to real warnings. I'll add a quiet entry to the Option enum and an OPTIONS row with 'q'. Its switch case sets `result_.answers.quiet`, the same way allow_empty sets its field. The version row gets 'V'. The scripted path then copies quiet onto the console. `console_note` returns early for any note kind whose NOTE_KINDS entry is not a warning, so warnings still get through. Filtering at the console keeps the callers unchanged.

The help text also changes. It lists -q and -V, and `help_text` takes a third argument saying whether the man page exists. Without it, the text points to README.md instead of "man teklind", so the help call here has to pass `manual_page_installed()`. A test should run the same input with and without `--quiet`. It should check that the open-failure note disappears while the warning about a line longer than 300 characters stays. It should also check that volumes.txt is identical both ways and that help output matches the new signature.